The location file code treats each kind of cookie store as its own fixed argument. Saving takes separate Internet Explorer, Netscape, Firefox and Chromium lists in a fixed order, and the database entries come back through their own out-parameters. Adding another browser kind, or changing the order, means changing every signature and every caller. I want saving and loading to work on one collection of location lists, one per browser and indexed by browser, with the file format unchanged. The tests of the location file should use that form and check the same behaviour as before.

Today the location file tests call `SaveLocations` with up to four positional brace lists after the file name: IE, NS, then Firefox and Chromium, with the last ones left out when empty. They read the database sections back through `LoadDatabaseLocations(strFile, ff, cr)`, which fills two out-parameters. This test file spells out that four-list shape in many places. So does the safe-file replacement test, which saves `{"/new/ie"}, {}`. Once `SaveLocations` takes a single per-browser collection, none of those calls compile.

The cause is the API's shape, not any behaviour. Every store kind is wired in by hand as its own parameter. The production side already moves toward a table of store kinds. The search code keeps its found locations in an array sized by `kBrowserCount` and indexed by `BrowserIndex`. The file API should accept the same kind of collection, and the loading side should return all browsers' lists in one value that I index with `BrowserIndex(EBrowser::Firefox)` or `BrowserIndex(EBrowser::Chromium)`.

In the tests I could build that collection inline at each call, setting elements by `BrowserIndex`. That makes every assertion several lines long and hides what is being saved. Instead I add a small test helper, `LocationLists`, in the shared test support folder. It takes the lists in the familiar IE, NS, Firefox, Chromium order and lets the trailing ones default to empty, so the calls read almost as they did. It lives in support rather than in this file because the safe-file test needs it too and should include the same header.

The expected file contents must not change. The IE section is written first and only the listed entries are kept, so saving `{"/only"}` replaces the earlier file entirely. Entries that a line cannot hold are dropped without a gap in the numbering: the NS entries with an embedded newline and the empty string are left out, which leaves `/x` and `/y`. The database sections follow, and a section is written only when it has entries. Saving with only NS, Firefox and Chromium lists must still start the file with `[NS]`. The failed-save test keeps the old contents for each fault step: Create, Write and Rename. A save into a path below a regular file must still fail.

One detail changes in the round-trip check. The old call wrote into `ff` after it had been set to "stale", so it also showed that the out-parameter was cleared. Now the lists are returned by value and assigned, so that initial value no longer tests anything. I leave the declaration alone rather than invent a new check. Reading the file twice, once per browser, is slightly wasteful but keeps each assertion clear. `LoadLocations(strFile, ie, ns)` keeps its two out-parameters for now, so those reads stay as they are.

The tests should pin down that a save through the per-browser collection gives byte-for-byte the same text as before. Loading by `BrowserIndex` should return exactly `/f` for Firefox and `/c` for Chromium. Failed saves should still leave the file untouched. I still need to check the other callers of `SaveLocations` and `LoadDatabaseLocations` in the application code and update them the same way.